When a production run is stopped with Ctrl-C between parts, for example while it waits for the operator to press Enter, it exits with the interrupt status but prints nothing. The operator cannot tell whether a part was started. The run should say that it was interrupted and that the next part was not started. Also, if the start cannot be chosen, the run should fail without first opening the journal. The exit statuses for done, failed, bad input and interrupted should be spelled the same way in the run, frame and journal commands. They must keep their current meaning.

Today ProductionRun returns bare numbers. It gives 0 for a finished run, 1 for a failure, 2 when preparation fails or a part's values cannot be planned, and 130 for an interrupt. The frame and journal commands do the same. The command-line setup already uses the shared outcome header, so I want every run command to use its named statuses: kDone, kFailed, kBadInput and kInterrupted. Then a reader sees what each return means, and the commands cannot drift apart. Before I switch, I'll confirm that those constants hold 0, 1, 2 and 130. Scripts that check the exit code must see no difference.

The visible bug is in MarkPart. With an Enter start, WaitForEnter can report kInterrupted, and the code returns 130 at once. After the wait there is a second check, and it does the same thing. Neither path prints anything. Finish, on the other hand, prints "interrupted; part N recorded as interrupted" when a part is cut short. So an operator who presses Ctrl-C between parts gets a silent exit and may wonder about the last serial. I'll drop the early return after the wait and let the single Interrupted() check handle both cases. That check will call Fail with "interrupted before the next part; it was not started" and kInterrupted, so the message goes to stderr and the status stays the same.

That merge depends on one assumption. When WaitForEnter reports kInterrupted, Interrupted() must also be true. If the wait could report an interrupt without the flag being set, the run would go on and start a part. I need to check how the wait and the handler share that state before I rely on it. The other results of the wait are unchanged: kClosed still fails with "standard input ended: no more starts", now with kFailed.

Prepare currently runs OpenJournal() && ChooseStart(). If the start cannot be chosen, the journal has already been opened, and depending on how OpenJournal works it may have been created or locked, for a run that never marks anything. I'll swap the order so ChooseStart goes first. This is only correct if ChooseStart does not read journal_. I'll check that, and I'll update the comment above Prepare to match the new order. A failed Prepare still returns kBadInput.

Most other paths only change spelling. A failed DescribePart or StartPart, a failed FinishPart, a missing simulator picture after a good mark, and the Connect failure in Run keep the same statuses. The PartEnd default becomes kDone. Finish still returns the part's status through Fail when a marked part carries an error, and that comparison now reads against kDone. In the frame command the early stops on interrupt stay at kDone, and the post-interrupt override stays at kInterrupted. Nothing changes there except the names.

Tests should pin down that exit codes stay 0, 1, 2 and 130 across a normal run, a bad input, a failed part and an interrupt. They should check that Ctrl-C while waiting for Enter, or just before a part, prints the new message, exits with the interrupt status, and leaves no part in the journal. They should also check that a start mode which cannot be set up fails with the bad-input status and leaves no journal open or newly created.